When 7-Zip is given a file that is not an archive, its output also carries a "System ERROR: errno=1 : Operation not permitted" line. That failure should be reported as a damaged or unreadable archive. It should not be treated as a permission problem or left as a generic extraction error, so users get the right message.

In this test table, the "Is not archive" case only ever had 7-Zip's "Open ERROR … Is not archive" text, and it expected a plain extractFailed carrying the tool's line. Real 7-Zip output goes further. After the ERRORS block it adds "System ERROR:" and "errno=1 : Operation not permitted". The failure rules in namedFailure check for permission problems before damaged data, so that trailing errno wording would probably be read as permissionDenied. The rules need to treat "a file that is no archive" as its own named failure, placed ahead of the permission check so the errno text cannot win. The header comment on namedFailure has to list it in that position.

In this table I change the full real output case to expect corruptedArchive. I keep a bare "Open ERROR: Cannot open the file as [7z] archive" line on its own, still expecting extractFailed with the line quoted. That pins down that the open error alone, without "Is not archive", is not enough to call the archive corrupted. The preview service test and the test for damaged archives named after passwords (the .7z case) move to corruptedArchive as well. Reasons named earlier, such as a read-only destination, must still beat the errno wording.